A full-screen D3D9 device does not really go full screen. It only resizes the window's client area to the back-buffer size, so the game runs in a small framed window instead of covering the display. Switching back to windowed through Reset does not restore a normal window either. When a device is created or reset with Windowed false, the window should cover the display and show the picture scaled with its aspect ratio kept. Windowed mode and device destruction should return it to a framed window.

Today Device::init and Device::Reset both call win::setClientSize with the back-buffer size when m_parameters.Windowed is false, and nothing otherwise. So full screen means a window sized to the back buffer. There is no path back to a framed window, and the destructor leaves the window as it is. The window layer now has enterFullScreen and leaveFullScreen, and each Window records fullScreen and the picture size. I want the device to drive those instead of setClientSize.

Init and Reset need the same decision, so I am putting it in a private helper, showOnWindow. It calls enterFullScreen with the back-buffer width and height when the device is not windowed, and leaveFullScreen when it is. Calling leaveFullScreen unconditionally in windowed mode covers a Reset from full screen to windowed. It is probably harmless on a window that was never full screen, but I should check that in the window code. In the destructor, after the GL context is deleted, a device that was full screen calls leaveFullScreen so the window gets its frame back when the display reverts. The m_window null check guards a device whose init failed early. enterFullScreen falls back to setClientSize under the offscreen driver, so headless behaviour stays the same there.

Presentation has to change as well. presentFrame letterboxes into win::fitPicture when the device is full screen, and clearBars blacks out the remaining margins. Tests should check several things. The window reports full screen after a non-windowed init. A Reset to Windowed leaves it framed. Destruction restores it. The client size the program sees still equals the back buffer. The offscreen path still resizes only the client area.